Path text handling is copied across several places: trimming trailing slashes, taking the last component, splitting into parent and name, joining a folder and a name, and normalizing. The copies differ at the edges. For example, the working folder "/" joined with an operand gives a doubled slash. These helpers should live once in the shared path text code so that every caller handles these cases the same way.

Today PathOperand keeps its own lastComponent in an anonymous namespace. It builds an absolute path with folder + "/" + operand, which doubles the slash when the working folder is "/". For normalizing it borrows PathCollectionFactory::normalizedPath. The shred coordinator has private copies of splitPath, withoutTrailingSlash and a joinPath that only special-cases a parent of exactly "/". I want one definition of each in the shared path text file, next to isAtOrBelow. Then those copies go, and the callers include that shared header instead. splitPath takes a string_view, and lastComponent and splitPath both trim through withoutTrailingSlashes.

joinPath adds a slash only when the folder is non-empty and does not already end in one. That covers the "/" case and any folder that arrives with a trailing slash. normalizedPath is rebuilt on forEachComponent. I still need to confirm that it drops empty and "." parts the way the old loop did. Tests should cover these cases. normalizedPath of "", "/", "a//./b/" and "/./". splitPath of "/a/b/", "/a" and "a". lastComponent of "d/./" (giving ".") and "///". joinPath with "/", with "", and with a folder that has a trailing slash.